The capture-statistics tests on the simulated card check more than the link watchdog's behaviour. Besides when the link goes active or inactive and how far its end is back-dated, they also re-check exact bookkeeping of the activity periods. That bookkeeping includes whether the last active duration equals stop minus start, whether totals equal the last period, and the start date of a fresh record. That arithmetic belongs to the shared link-activity helper and should be verified once, in its own tests. These card-level tests should cover only the timing behaviour they are actually there for.

Right now, SingleBufferThenSilence checks that last_act_duration is within its loose bounds (-5 ms to 300 ms). It also asserts that last_act_duration equals last_stop_date minus last_start_date and that total_act_duration equals last_act_duration. BuffersEveryHalfSecondKeepTheLinkActive asserts the same total/last identity. NoTrafficStaysInactiveFromTheStart pins last_start_date to init_date, total_inact_duration to last_inact_duration, and total_act_duration to zero. Capvane, like UDPClient, fills these fields through LinkTimes and the shared link_activity helper. So these equalities test the helper's arithmetic again, only through a slow, timing-dependent path on the simulated card.

I would rather leave that arithmetic to the helper's unit tests than keep a second copy here. If it stays here, every change to how periods are accumulated has to be mirrored in two integration suites that are only meant to watch timing. I still need to confirm that those unit tests cover each identity I drop. That means the last active duration as stop minus start, totals accumulating across periods, and a fresh record's first inactive period with its start date at creation. The UDP sender's stats test carries the same duplicated checks and gets the same treatment, and both file header comments should say where the period arithmetic is verified.

What stays must still pin down the behaviour. SingleBufferThenSilence keeps the bounds on last_act_duration and on the gap between seeing the link inactive and last_stop_date (995 ms to 1400 ms), which is the back-dating. The half-second test keeps is_active on every check, a loss_act_cnt of zero, and a final last_act_duration of at least 2000 ms. The no-traffic test keeps is_active false, no losses, and last_stop_date at init_date.